Two things need fixing. First, saving the model input rebuilds and checks every component's profile, even profiles nothing has changed since the last read or save, and it always runs the check for keys stored by another case. Second, reloading the output drops every result link before re-reading, so a failed reload leaves no results bound. Saves should only examine what they write, and a reload should keep what it can.

Today save_model_input calls check_profiles() over all components before it closes the output, and takes capture_save_state only afterwards. I want to capture the state first. Then I can check only the touched physical components through a new overload of check_profiles that takes the touched items. It rebuilds a profile only when the component holds both "Profile" and "Geometry input". Likewise refuse_keys_stored_by_another should run only if some kept item is new. The save then reuses that captured state instead of taking it a second time.

In reload_output, drop_results currently clears every link and the cache up front. I want the old cache moved aside and kept alive until each property's links are replaced or dropped. The output times are read first; if that fails, drop everything and rethrow. Per-property dropping becomes a static drop_result, and rebind_results walks every component and node once. After a bind failure it only drops, then rethrows. Tests should pin down three things: an untouched bad profile does not block a save, a failed reload leaves no stale links, and bindings made before a failure stay bound.